The triple-diffraction ray and the reflected-chain face-ends computation each define an identical local lambda for the shade a reflecting face's other end gives. The two copies can drift apart. I want one shared definition so both rays apply exactly the same end-shade rule.

Right now tripleRay and reflectedFaceEnds each build a local lambda named otherEnd. The lambda sets e to f plus end. It returns 1 when f is not beyond the originating index (m in tripleRay, j in reflectedFaceEnds), when e reaches g.T.NPLATE, or when reflectedEndSwitched(…, true) says the end is switched off. Otherwise it returns reflectionEndShade for the source point, using g.fieldImage[f]. The only differences between the two copies are the index and the source vector: D2 in one, c.Q in the other. I plan to lift this into a free function, unswitchedEndShade(g, m, S, f, end), placed next to reflectedEndSwitched and declared in the header with a comment describing the contract.

The convexTakenOver argument stays hard-coded to true. Both callers pass true, so making it a parameter would only add something no one uses. The bounds have to stay exactly as they are: the check is f <= m and e >= NPLATE, with the fieldImage lookup at f only after the guard passes. A test should confirm that both tripleRay and reflectedFaceEnds give the same fields as before. In particular it should cover the last-plate end and the f == m + 1 concave case, so the refactor does not change behaviour.